Start-up spends noticeable time preparing the in-memory question bank before any question data is read. The bank is about a megabyte, and zeroing it and faulting its pages in on first touch costs more than reading the file. Start-up should be faster, and the bank's contents and behaviour should stay the same.

Today QuestionBank holds a value-initialised std::array of Capacity + 1 TQuestionRecord, so constructing it zeroes the whole block in user space. Every page faults in as that zeroing first touches it, before the loader writes records into it. The header comment promises that positions past count stay all zeros, and I have to keep that. Anonymous mmap already gives zeroed pages, and MAP_POPULATE maps them up front. So I allocate the records that way in the constructor and munmap them in the destructor. A failed mapping throws std::bad_alloc, so callers see the same exception an ordinary allocation would raise. Owning a raw mapping means copies must be deleted and the type becomes a class.

Because the class changes from struct to class, every forward declaration of QuestionBank changes with it. The test that compares the memory-loaded bank with the file-loaded bank still uses the records array, so it has to compare through operator[] over RecordSize × (Capacity + 1) bytes. That byte-for-byte equality is what a test should pin down, and it also covers the zero tail past count.